Several test sources are not laid out the way the project's formatter would lay them out: line breaks come at odd places and include order is off. Bring them into line with the formatter so a later format check or reformat run produces no churn and reviews show only real changes.

In this test's data function, the "recusando" row breaks right after QTest::newRow and puts the values on a continuation line. The rows next to it, like "parada", keep the row name on the first line and align the continuing stream under the first operator. The formatter would probably pick that aligned form here too, since the name and first two values fit within the column limit. So I rewrap "recusando" to match "parada". The strings stay the same, including the expected message about PREVIA_RECUSA not accepting jobs, so the test data and the column order fila/mensagem do not change.

The other files that change with it get the same treatment: wrapping only where a line goes past the limit, joining calls that now fit, and sorting includes. None of this is meant to change behaviour, so the measure is that every test still builds and passes exactly as before. A formatter dry run over the tests should then report nothing.